The batch tests cover a CAD program that writes an order list slowly and holds it open, but only when the writer and the booking job run as the same user. In a workshop the list sits in a shared folder, and a colleague's CAD program may write it while root's cron job runs, or the other way round. Nothing checks that the job waits for a writer owned by another user and then books the list whole, exactly once. That coverage is wanted so that a half-written list is never booked, and never booked twice, across users.

Today `CadWriter` starts a shell that writes the given lines into the list. With `holds` it keeps the file open on descriptor 3 for the whole run, otherwise it appends to the list once per line. It pauses `pause` seconds between lines. It always runs as the test's own user, root in these cron tests. The existing cases, such as the one where a list held open beyond the wait is refused by name and booked on the next run, therefore only show the job and the writer under the same identity. The cross-user situation of a shared workshop folder is untested.

The writer needs an optional identity to run under. The test support already has `testsupport::OtherUser`, with `become()`, `uid()`, `gid()` and a static `share()`, plus the `OTHER_USER_OR_SKIP` macro. I give the constructor a defaulted `const OtherUser* as = nullptr` so existing callers stay as they are. When it is set, I install a child-process modifier on `process_` that calls `as->become()` and calls `::_exit(126)` if that fails. The switch happens in the child between fork and exec, so the shell itself runs as the colleague. Wrapping the command in su or sudo is the other route. It would make the direct child a wrapper rather than `sh`, and the job's log would name some other process, so the modifier is the better choice. Using `_exit` keeps the failed child from running the parent's atexit handlers.

The new test covers two cases. In the first, the colleague runs the job on a list that root already created, and his writer writes into that existing file. In the second, root runs the job while the colleague's writer creates the list anew, so I remove the file first. Before each case I share the working folder with the other user. `job.bat` is handed to the job's owner, with the other user's group and mode 0644, so that user can read it. `runAsCron` gets the other user or nullptr, plus a umask of 022. The lines are encoded to ANSI the way the CAD program would write them.

The pause is 2.5 seconds. The comment explains why: it is longer than the time a list must stand still to count as written, so only the open descriptor tells the job the file is not finished. The job must detect the writer through the open file and not through modification times. The comment on the test notes that the other user gets no lease on root's file, so his job has to find the writer by looking through his own processes. That path is what the first case exercises.

I check several things. The exit code is 0. The stock equals a reference taken from one ordinary booking of the whole list. The archive holds the whole text, and `ablage` ends up empty. The log must carry the notice "Hinweis: Die Liste … ist von … zum Schreiben geöffnet; es wird gewartet". The middle of that notice may name process `pid` (sh), any sleep process, or "einem anderen Programm", because the job may catch the writer inside `sleep`, or may be unable to name a process it cannot inspect.

A second run then checks that nothing is booked twice: the stock stays at the reference and `archiv` contains only the one list. `writer.finish()` runs after the job so the writer is reaped in every case. The test is skipped where no other user is available.